Counting a short stream costs more than it should. The handoff buffers for the stream's slots are requested as one large area in huge pages, yet a short input touches only a page or two of it. Short streams should not pay for memory they never use.

At present countstream sizes its buffer area as nslots times capacity. Here nslots is nworkers plus two and capacity is twice the handoff. It gets that area from largearea, which is the only thing this file uses from table.hpp. A large allocation backed by huge pages is good when the whole area gets filled. A short stream, though, writes a page or two into the first block and never makes another. Any huge page backing that region is then committed and wasted. Plain malloc lets the kernel map only the pages that are actually touched, so a short run stays small, while a long run probably loses little.

I will swap largearea for malloc and add a comment explaining why. I will drop the table.hpp include, and I still need to check that nothing else here relies on it. The null check after the allocation stays as it is. I also need to look at the cleanup path, since memory from malloc has to go back through free and not through whatever release call goes with largearea. A test should count a short stream and a long stream with several worker counts and check that the results match the earlier ones.